Scripts today refuse calls the package itself would accept. Examples are keys it reads and ignores, or values its own conversions take. Lenient mode only relaxes bag keys. I want lenient to pass everything through as given, and I want every problem and conversion reported as a warning on its call, so operators can see what the package actually reads.

Right now `Script::lenient` only relaxes absent and unknown bag keys. Value types and data-set fields are still refused. Even in strict mode, a value the package would convert from another form, such as a number given as text or a decimal where text is expected, is either refused or passes silently. Each `ScriptCall` has no place to carry what the check noticed without refusing. I'll add a `warnings` vector to `ScriptCall`. The check can then either throw or note each problem there, depending on leniency.

Strict mode still refuses what the package's own conversions can't take. A value that merely arrives in a non-natural form becomes a warning that says what the package reads, and the call is not refused. Lenient mode turns every problem into a warning, data-set fields included. The comments on both lenient flags need rewording to say this.

The tests should pin down several cases:
- the call is accepted, and the record carries no "error";
- the warning text names the key or the position;
- a lenient text-for-rows call still reaches the package;
- the `--strict` exit status tells an answered false apart from a failing false.

The runner probably needs a look so that it emits these warnings.